The engine has two search paths, one over move lists and one over bit sets of discs. They must agree exactly: same legal moves, same list order, same tie-breaking, and the same root window. Today each keeps its own copy of the direction shifts and wrap masks, of the root-window widening, and of the rule for keeping a score, raising a bound and cutting off. The copies already differ in form, and one fix to either could quietly make the two searches pick different moves. I want each of these rules written once and used by both, with no change in behaviour.

In the disc-set search file, the anonymous namespace carries its own `TOP_ROW`, `BOTTOM_ROW`, `DX`/`DY` tables, `shifted`, `landing`, `movesToward` and `anchorsToward`. The move-list generator has a near twin: `stepOf` built on `FlipLine::DX/DY`, a `wrapRow` that works out the row to mask from the step, and its own `anchorsToward`. Both grow a run of opposing discs at most six long and mask the row a vertical step would wrap onto. The same thing is written two ways, which is the drift I want to remove. So I will lift these helpers into one shared header under `DiscSets` and have `canMove`, `discover`, `rowCount` and `MoveList::generate` call them.

The catch is direction numbering. This file's table reads left, right, down, up, up-left, up-right, down-right, down-left, with index 2 as dy = +1. The shared helpers will most likely follow the `FlipLine` codes the generator already uses. There, judging by how the generator orders its directions, 2 and 3 are swapped, and so are 6 and 7. `discover` must still emit moves in the order the move lists do, because the search reads `cell` from the end and ties go to the later move. So I will call `line` for codes 0, 1, 3, 2, 4, 5, 7, 6 and state the geometric order in a comment, since the indices no longer speak for themselves. I still need to confirm this against the `FlipLine` tables before relying on it. `canMove` only asks whether any direction has a move, so its grouping affects speed, not results, and I can leave it. `STEP` inside `line` becomes `DiscSets::stepOf(D)`.

The second duplicate is in the search loop. `SearchEngine::node` and `ComputerPlayer::searchNode` each build the window: at ply 0, once a move has been scored, the low bound (maximising) or high bound (minimising) sits one past `best`. That way a cut-off bound equal to the best cannot pass for a tie. Both also keep a score on `>=`/`<=`, so the later equal move wins. They cut at beta or alpha and tighten the window otherwise. I will give `SearchEngine` two static templates, `replyWindow` and `weigh`. `weigh` returns `KEPT`, `TAKEN` or `CUT`, because `searchNode` must record `bestX`/`bestY` whenever the score is accepted, including the cut case. A plain boolean "cut" would lose that.

I prefer this over making one search call the other's code path. The two paths hold different state, move lists with x, y against bit sets with cell indices. Only the rules are shared, not the loop, so small static templates on `SearchEngine` fit. Keeping them in the header keeps them inlineable with `MAXIMISING` resolved at compile time.

The edge cases to keep intact are these. The first move at the root is searched with the caller's full window. Later root moves are widened on one side only. Below the root nothing is widened. A score equal to `best` still replaces it. A cut returns the score itself, not `best`. On the bit side, the masks must keep shifted bits from wrapping between columns in every direction once the shared versions replace the local ones.

Tests should pin down several things. On many seeded positions, the disc-set `discover` order should match the `MoveList` order move for move, which catches the direction swap. Both search paths should return the same score and chosen move. The root value should equal a plain minimax, including positions with tied best moves. The generator should produce exactly the same moves as before. A shared helper for seeded random positions can probably serve several of these tests rather than each keeping its own copy.